The date and time text converter builds every string through the C library's general printf-style formatter and a fixed buffer. We want it to produce exactly the same text without that formatter, including for negative values and numbers wider than their usual field width.

Right now `Printed` hands its pattern and up to three ints to `std::snprintf` with a 48-byte buffer. It then builds the string from the returned count, clamped at zero. Every pattern the converter uses appears to consist only of "%0Nd" fields and literal characters. So I can fill those fields myself with a small loop and a helper that pads the way "%0Nd" does: at least N characters, zeros after the minus sign, and the sign counting toward the width. That lets me drop `<cstdio>` and the buffer length handling altogether. A general replacement formatter would add scope I don't need. I take the magnitude through `long long` so that the most negative int doesn't overflow when negated.

The risk is a pattern containing some other "%" sequence, which my loop would copy literally. I still need to check every pattern in the time and date format tables for that. Tests should pin down the outputs that differ from the ordinary ones: a negative minutes field ("00:-1"), a negative hours field ("-2:00"), hours wider than two digits, a five-digit year, and an ISO-style date.